Opening, appending or saving a large data file in the record table freezes the whole window until the file is fully read or written. There is no progress and no way to cancel. These file commands should run as the table's long jobs, showing progress and allowing Cancel. A cancelled save must leave the old file intact. A file should enter the table only once it has been read completely and correctly.

Today FileCommands::load calls GridFile::load directly on m_table.fa() inside an Untracked scope, and then sets one fixed row for text files. All of this runs on the GUI thread. Saving works the same way. To move the work into the table's long jobs, the read must happen off to the side, on a worker. GridFile needs a store-level split for that: loadStore reads into a fresh GridStore, and saveStore reads only a store. The worker must never touch the live GridModel. I give loadStore a copy of just the columns, fixed rows, fixed columns and settings of the current store, because text kinds keep those. The worker returns an apply step, and that step runs applyLoaded on the GUI thread. applyLoaded shows the failure message or swaps the store into the table in one go. Append gets the same treatment through applyAppended. I estimate the file's row count from its size, and I use that number only to decide whether the job goes to the background.

The awkward case is saveChangesFirst. New, Open and Exit have to know whether the save succeeded before they go on, so a save made from that prompt cannot be left running in the background. While the prompt's save runs, I set m_waitForSaves to make it happen at once, and I restore the previous value afterwards so nested calls stay correct. Because a background job reports its own outcome later, load returns true when the job either applied or is still busy. Tests should cover three things: a failed load leaves the table unchanged, a cancelled save keeps the old file whole, and Yes at the save prompt still blocks until the write is done.